The API has no notion of projects yet, so clients cannot list, create, read, update or edit the workspace of a project. Projects need to be available once the app starts, and they must follow settings changes made at runtime rather than keeping stale settings.

Today create_app builds the settings record, initialises the store and registers the model registry. apply_runtime_settings swaps in a new settings record and a fresh ModelRegistry. Nothing in app state owns projects. The new project routes for listing, creating, getting, patching and the workspace GET/PUT need a service they can reach through state.projects. I construct a ProjectService during startup from state.settings.get(), slotted in as step 14 before the model registry.

For runtime updates, the code suggests rebuilding the service the way ModelRegistry is rebuilt. I would rather keep one long-lived instance and hand it the new record through set_settings. The service probably holds per-project state that should outlive a settings change, though that still needs a look. To keep the two in step, I build the shared Settings record once in apply_runtime_settings and pass that same pointer both to state.settings and to the service. A test should apply new runtime settings and check that the project service now sees them, and that earlier projects are still readable.